The render work budget undercharges some filters. `sort` is charged one step per item, although sorting takes about n log n comparisons. `unique` charges one step per 64 already-seen keys when it rescans them. A template can therefore spend far more time than its work bound is meant to allow. Both filters should be charged in line with the comparisons they actually make.

Today `f_sort` calls `count_work(items.size())`, which is one step per item. The sort after it does roughly n·log n key comparisons. `f_unique` charges `seen.size() / 64 + 1` for each item, yet `std::any_of` walks the keys in `seen` and calls `equals` on each until one matches. Both rates were probably tuned back when text cost one step per KiB. The wider rebalancing now makes a step stand for about the same work anywhere: 16 bytes of text, one item compared. At that rate these two filters are far too cheap. For sort I use `std::bit_width(items.size())` as an integer log2. It needs `<bit>`, and it gives 0 for an empty list. So the charge is `n * (1 + bit_width(n))`, which stays 0 when n is 0 and adds the per-item pass on top of the comparisons.

For unique I'm only tightening the divisor to 8 rather than charging one step per key. Each `equals` call probably charges its own comparison cost through `count_comparing` already, so this term just covers the scan itself. A test should show that sorting a 5000-item list ten times runs past a 100000-step bound, while a fraction of that work stays under it.